Checksums for extracted 7z data are computed through the LZMA SDK's CRC routine. This happens both in the folder decoder and when per-file output is written. We want CRC computation to go through one project-owned routine. Every CRC check on decoded or extracted data should then depend on a single implementation, while the results stay identical.

Right now FolderDecoder::Next runs each chunk it hands out through CrcUpdate from the SDK's 7zCrc.h. It does this whenever the call returns SZ_OK, the chunk is non-empty and hasCrc_ is set. The extraction loop elsewhere keeps its own running per-file crc with the same SDK call. So CRC behaviour rests on whatever SDK tables are set up, rather than on code we control. I'm moving both call sites to a project Crc32Update declared in a new crc32.h header. I'm keeping the same (crc, data, size) shape, so the accumulation logic around each call is untouched.

I'm leaving the 7zCrc.h include in place, since other SDK pieces probably still rely on it. Whether SDK table initialisation is still needed elsewhere needs a look. The new function must match CrcUpdate's convention for the running value exactly, with no pre- or post-inversion. If it doesn't, stored CRCs will stop matching. A test should feed known buffers in one piece and in split chunks, and compare the result against the SDK output and known CRC-32 vectors.